The EDS calendar store and the vdir calendar store each keep their own private code for turning a stored event occurrence or a to-do into the Event and Reminder values the handlers see. The EDS store also builds these values inline at several call sites, field by field, so there are now many near-identical copies. If one copy gains a field or changes how times are converted, the backends can quietly disagree. I want one shared definition of that conversion, used by every place in both stores, with no change to what callers receive.

In the EDS store, `forEachEvent` copies the fields of each stored event into an `Event` and, for every expanded occurrence, sets `start` and `end` through a file-local `instantOf`. `saveEvent` builds an `Event` field by field from `read.events.front()`: identifier, title, start, end, calendar, location, notes, url and allDay. `loadReminders`, `saveReminder` and `completeReminder` each brace-initialise a `Reminder` from identifier, title, notes, due, list and completed. The vdir store has its own anonymous `instantOf`, `eventOf` and `reminderOf` that do the same work. Both stores already parse through the shared `ical` layer, which defines `EventItem` and `TodoItem`. So this mapping belongs beside `readItems` and `expandEvent`, not repeated in each backend.

My plan is to move `instantOf`, `eventOf` and `reminderOf` into the `ical` namespace, declare them in its header next to `expandEvent`, and change both stores to call them. The vdir versions take `vdir::StoredEvent` and `vdir::StoredTodo`, while the shared ones take `EventItem` and `TodoItem`. That only works if the vdir stored types are those items or compatible with them, and the build will confirm it. The other option would be to keep one store's helpers and have the second backend include that store's internals. That ties two backends together and leaves the helpers in the wrong place.

In `forEachEvent` I will leave the loop's reused `event` object alone. It is filled once per stored item, and only start and end change per occurrence. Switching it to `ical::eventOf` would rebuild the whole value for every occurrence, so I will only swap in `ical::instantOf` there. `saveEvent` calls `ical::eventOf` with `stored.start` and `stored.end`, and all three reminder paths use `ical::reminderOf`. `completeReminder` must keep passing `reminder.identifier` rather than building a new one, so the caller's identifier comes back unchanged. The removed file-local `instantOf` must not still be called anywhere in this file, and the other stores' includes of the `ical` header need checking.

The result must match what the backends returned before. A test should save an event and a reminder through each store and check every field, including `allDay`, `url`, `due` and `completed`. It should expand a recurring event and confirm each occurrence's start and end are whole seconds converted to `Instant`. It should also complete a reminder and confirm the identifier is the same one the caller passed in.